Two two-player test files each build their own "listener with a full queue" by hand: listen with backlog 0, fire off a few connection attempts that never finish, then wait a moment for them to settle. One file has it as a local class and the other inlines the steps. Put this in the shared socket support, so both tests hold a guest's attempt in flight the same way and clean it up the same way.

Today the support header exposes StartConnect. It is a connection attempt to 127.0.0.1 that returns at once whatever comes of it. Its only purpose is to fill a backlog-0 queue. The retrying-guest test wraps it in a local FullQueue class with FILLERS = 3 and an SDL_Delay of 50 ms. The link test repeats the same steps inline with its own FILLERS constant and a bare SDL_Delay(50), and then closes each filler and the listener by hand at the end. These two copies can drift apart. The inline version also leaks the fillers if an assertion fails before the cleanup lines run.

I'll move the class into the shared twop namespace. Start will take the port as a parameter, because neither copy should hard-wire DataBuffer::port. Close will run from the destructor, so an early failure still releases the port. StartConnect becomes file-local, since nothing outside needs it. The support code probably shouldn't pull in SDL just for a delay, so I'll wait with usleep for the same 50 ms. The header comment has to cover both uses: an attempt still in flight, as across a network or to an address nobody answers, and the kernel's retry being refused once the port closes. Both tests should keep passing unchanged in behaviour. The link test can keep an explicit Close at its end, and that call is harmless because Close can safely run more than once.